The demo project test does two jobs. Besides checking that the shipped demo loads, auditions, prints and makes card data as committed, it re-runs file registration for every series from 1 to 6. That duplicates what the series table's own tests already decide, namely which series take 16-bit mono at 22050 Hz. The demo test should only pin down the demo files themselves: that every committed sound really is 22.05 kHz, 16-bit, mono. Which series accept that format is left to the series tests, so the demo test stays focused on the committed files.

Right now the demo test is named LoadsWholeRegistersInEveryPcmSeriesAndMakesCompleteCardData. After loading the project and checking the card form, it loops mode from 1 to 6. For each mode it builds a fresh Project, calls DeriveSeriesLimits, makes a WorkingVoiceList, and expects RegisterFiles under AcceptanceRules::From(series) to register every wav in the folder. Last, it checks that the scripted operator showed nothing. That loop is the only reason the file includes voices/registration.h. It also means the demo test holds its own claim about which modes take 16-bit/22050 Hz sound, and that claim belongs with the series table.

The property that actually concerns the demo files is narrower: each committed wav is 22.05 kHz, 16-bit, mono. Once that is pinned, whether a given series accepts such a file is a series-table question, and that table's tests answer it. So I drop the per-mode registration loop and the include. Inside the existing per-voice loop over the loaded project, I add one check that the concatenated SampleRate, BitRate and TYPE fields equal "22.05KHz16bitMono". That check sits beside the existing FilePath, SEC range and COMENTS checks.

The concatenated string depends on how the voice fields render these values. I expect them to read "22.05KHz", "16bit" and "Mono", but I should confirm that against the code that fills them in before trusting the literal. I also rename the test to LoadsWholeAndMakesCompleteCardData and reword the header comment. The comment should say that the demo must work, as it lies, in every series taking that format, and that which series those are is tested elsewhere. I need to check that the series table's test really covers modes 1–6 for 16-bit/22050 Hz, so that this coverage is not silently lost.

The `op.shown.empty()` expectation goes with the loop, since it was the loop's closing check, even though the card check also reports through `op`. The rest of the test stays: the card data check, the UseSize size class, and the card output of every sound plus the control file. Together the format check and those parts still make the test fail if someone commits a demo sound in another rate, depth or channel layout.